Feeds in the list have no icons of their own, so they are hard to tell apart at a glance. Each feed should show its own picture when it declares one. Otherwise it should show its web site's favicon. These icons should be fetched during the normal download run, alongside the feeds, and stored so the desktop can show them. Fetching an icon must never make a feed look failed or add a note to the progress list. Cancelling a run should not hang on icons, and a feed that has not changed should still get its icon looked at.

Today `CDownloadManager::Process` merges a plain feed by calling `runDb_->MergeFeedFile` and then `SetHttpValidators`. A "not modified" answer does no work at all: `ProcessEntries` treats `NotModified` as success without touching the feed. Nothing in the run knows where a feed's icon would come from. The parser has the channel's image and link, but that information is dropped after the merge. I'll let `MergeFeedFile` hand back an optional `FeedIconSource`. It is filled only when the file was actually parsed, not when the digest showed the feed unchanged. A fetcher owned by the manager then receives either "feed read, here is its source" or "feed unchanged". The unchanged case covers both a known digest and an HTTP 304, which I'll route through a small `FeedNotModified` instead of the bare comparison. That way an unchanged feed can still get an icon it lacks, or a stale one refreshed, at the fetcher's discretion.

I want the fetcher to live per run, created in `StartRun`, and only for runs of feeds. `lastItemBeforeRun_` is the existing marker for that; audio runs leave it empty. `MergeFeed` and `FeedNotModified` will call `icons_` without a null check. That relies on feed entries only ever coming up in a run where `lastItemBeforeRun_` is set, and I should confirm that invariant holds. I reset the old fetcher before making the new one, so the last run's icons are written out before this run reads the cache. I'm avoiding simply reassigning, because with reassignment the new fetcher would be constructed before the old one is torn down.

The fetcher finishes inside `WorkerLoop`, after `ProcessEntries` returns true and before `CollectWhatsNew` and `EndRun(true)`. That way icons still in flight use the run's connections. When the run was aborted, `Finish(false)` should only wait for the icon currently being fetched. A forced cancel goes through `EndRun` from outside the worker while the worker may still hold the fetcher. So `icons_` is never replaced there; I only call `Abandon()` next to `abandonTransfers_`. The header comment on the member should state that it is replaced only at run start.

Tests should run real feeds against the loopback server. One feed has its own relative `<image>` URL, which should be resolved against the feed's address, scaled to the stored side and keep its proportions. Another feed without a picture should fall back to `/favicon.ico`. Oversized or noisy images, and images that claim huge dimensions, must be rejected without any row failing or any note appearing. A 304 or an unchanged digest should still fetch a missing icon.